The εr field's tooltip names the chosen material with its full permittivity. The field itself keeps fewer decimals, so the calculation runs on a rounded figure and the tooltip never says so. When the field's value differs from the material's figure, the tooltip should say which value is actually used.

Right now DataChoices::ToolTip, for ErValue, builds a single string from the material's name, ExplainNumber(m->er), the note, and then the source. The field keeps only its own decimals. A material with a finer εr therefore shows one number in the tooltip while a different, rounded one feeds the calculation. I'll read the field's text from form_.window[id].text and parse it with ReadFieldValue. I'll compare the result against m->er cast to Ext, so the comparison happens at Ext precision rather than through a string match that formatting could fool.

Only when the two differ do I add a line saying the field holds that text and the calculation uses it. The field might also hold text that doesn't parse, since the user can be mid-edit. In that case ReadFieldValue throws CalcError. A tooltip should never fail, so I catch the error and treat the value as not rounded. The source line stays last. Tests should cover three cases: a material whose εr fits the field shows no extra line, a finer one shows it, and unparsable field text still produces the plain tip.